The main window's log analysis cannot be narrowed to one database, although imports record which database each query ran in. Importing is also silent: nothing says how many runs each file added or what had to be changed to store them. When another program is writing to the store, the window gives no sign that it is waiting and cannot be stopped. When one file in a batch fails, the error says nothing about the files that were already stored. The window should offer a database filter for analysis, report after each import, show waiting, and list earlier files on failure.

Today `btnOpenClick` calls `dat->addSlowLog` for each chosen file and then only reloads the account list. It keeps no result from the import, so the window has nothing to tell the user afterwards. `DoProgress` knows three tags: 0 shows and sizes the bar, 1 advances it, and 2 hides it. Any other tag goes to `default` and returns, so a wait for another writer shows nothing. `btnQueryMostTimeClick` and `showRuns` build their SQL from the two dates and an optional account id only (plus `normId` in `showRuns`), with no way to pick a database.

The data layer already has what the window needs. `importSlowLog` returns a `FileImportReport` for each file, a `kProgressWaiting` progress tag exists, and the command-line side now passes `req.database` to `store::mostTimeSQL`, so the statements accept a database filter. I will add `Tdat::getDatabases`, which reads the names from the `logdb` table in name order and puts an empty entry first when asked. An empty filter text means all databases.

For the import result I will use a status label placed where the progress bar sits, not a message box after every import. The label is shown only while the bar is hidden, its tooltip holds the full report, and a box appears only when `importReportNeedsABox` says the report needs one. The texts come from shared helpers in `import_report_text.h`, so they are written once and not assembled inside the form. On failure I will not catch each file inside the loop. The existing top-level handler still gets the exception. If no file finished, I rethrow unchanged; otherwise I wrap the message with `importFailureText` so it lists the reports of the files stored before the failure. `ImportStopped` keeps its quiet return.

The waiting case needs care. On `kProgressWaiting` I hide the bar, put `importWaitingText(nPos)` in the label, and call `processEvents` so the window stays alive. If `stopImport_` has been set, I throw `ImportStopped`. Progress can then go on with tag 1 while the bar is still hidden, so tag 1 has to hide the label and show the bar again. Tag 0 also hides the label so a stale report does not overlap the bar. At the start of an import I hide the label, and at the end I show it only if `pb` is not visible. The database box is editable with `NoInsert`, so typed text filters without adding entries to the list. `loadAccounts` refills the list after each import and keeps whatever text the user had entered. How a refused file appears in the report text still needs a look in the helpers, because the command line raises refusals as errors.

Beyond the form, the header needs `lblDatabase`, `cbDatabase` and `lblStatus`. `Tdat` gets the `getDatabases` declaration. The database controls are placed to the right of the account box, with the caption "数据库". Both query call sites pass `cbDatabase->currentText()`. The `statements` signatures should be checked so that `runsSQL` takes the database after `normId`.

Tests should cover the following. `getDatabases` returns names in order, with a leading empty entry only when `bAddEmpty` is set. An empty database string in `mostTimeSQL` and `runsSQL` does not filter, and a named one does. The report helpers give a failure text that keeps the original error and lists the files stored before it. `importReportNeedsABox` is false for a plain successful import.